Write checks for group management are tied to a screen: each dialog passes a tab-name string such as "gestion_groupes" to decide whether a save or delete is allowed. The permission should be expressed as the action being performed, so refusals follow the account's rights and not its visible tabs.

Right now DialogueGroupe keeps a file-local ongletGestionGroupes string and passes it to verifierAccesEcriture in both enregistrer and supprimer. That helper then asks AuthService::canSeeOnglet with it, once before the connection check and once after. So a write is allowed whenever the tab is visible and the connection check passes. The worker dialog state does the same with its own droitGestion string. Tab visibility and the right to write are different questions, and a mistyped string fails with no compiler error.

I'm changing verifierAccesEcriture to take an Action and to consult Droits::autorise. The group dialog passes Action::GererGroupes and drops its string constant. The worker dialog passes Action::GererTravailleurs. The rest of enregistrer and supprimer stays the same: the self guard after the await, the refuse handling and the offline message. A test should check that an account without the group-management right gets nonAutorise on both save and delete, even if a tab of that name is visible.